Finding a tester's record inside one sample works two different ways. The note-storing and R-code entry paths check that the position really starts a sample. The test helper searches from the raw position without that check. All callers should find the record the same way, limited to that sample's records section.

Today `StoreUserNote` and `EnterRCodesIntoFile` go through `TesterRecordSpan`. It checks that `samplePosition` begins with `kStartSample`, calls `FindTesterRecord(document, samplePosition, ...)`, and turns the found view into a `TextSpan` of offsets. The `CodeEntry` test's `Record` helper calls `FindTesterRecord` directly with the document and position, so it skips the start-marker check. The scoping rule therefore lives in one wrapper that some callers bypass. I will have every caller first take a view of that sample's records section and let `FindTesterRecord` search only inside it. That makes `TextSpan` and `TesterRecordSpan` unnecessary. The interpretation include in the R-code file probably exists only for that wrapper, so I need to check whether it can go.

Because the found view points into `document`, the begin offset is its `data()` minus `document.data()`. I must take that offset before anything modifies the string. `PutFieldInside` and `document.replace` receive plain offsets, so that holds. I still need to confirm that the new records view returns nothing when the position does not start a sample, as the old check did. Tests should cover three cases. A wrong position gives no edit. A tester present only in a neighbouring sample is not matched. A note lands inside the right record.